The kill test and the power-cut test each carry their own copy of the same row-reading helper and the same "half-made rows" check. The check is that every write leaves all the texts of its row as one token. The two copies can drift apart without anyone noticing. I want one shared definition of what a half-made row is, so both crash tests judge the database the same way.

Right now the kill test file and the power-cut test file each define a local `firstRow` in their own translation unit. Each builds `mixed` inline by summing two `COUNT(*)` queries. One counts addressbook_tbl rows where address differs from phone_num, cel_num, fax_num or email. The other counts planner_tbl rows where time_am differs from time_pm or planner_msg. The SQL is the same in both files, but it is duplicated text. A new column or table would have to be added in two places.

I'll move `firstRow` next to `queryIn` in the shared test support code and declare it in that header. I'll add `halfMadeRows(directory)`, which returns the summed count. Both tests then call it in place of the inline sum. Only the helper is shared; each test keeps its own loop and its `EXPECT_EQ(mixed, 0)` message ("kill" versus "cut"). The anonymous-namespace copies must go, or they would probably clash or shadow the shared ones. The behaviour must stay exactly the same, so the existing kill and power-cut runs are the tests. I need to check that they still build and count zero half-made rows where they did before.